In the withdrawal window, a player who has been drawn can today only be swapped with another listed partner. When groups are uneven, there is no way to move a player into another group's empty place. The partner list should also offer each group's empty place, listed after the players, for example "A조 빈자리" and "B조 빈자리". Choosing a full group should be refused with "A조에 빈자리가 없습니다.". Otherwise the move is confirmed once, and the matches of both groups are made again. The standings text the command line writes for "순위 출력" must reflect the move. This lets organisers rebalance groups without redrawing the whole event.

The withdrawal window already handles replacing a player and swapping two players, and the existing swap test checks that the standings file follows. Those operations keep every group's size fixed, so matches inside a group can stay as they are. Moving one player into another group's empty place changes two group sizes at once. Neither group's schedule is valid afterwards, so both need their matches generated again. That makes the move more drastic than a swap, and I want the confirmation to say so plainly. The text will be that the player moves to the group's empty place, both groups' matches are rebuilt, it cannot be undone, and a yes/no answer is required.

I will put the empty places in the same partner combo as the players, after them, one entry per group. This is simpler than adding a separate control, and the existing "swap" button can act on either kind of choice. The checks follow from that. If the chosen empty place belongs to a group with no room, which includes the player's own full group, I refuse with a plain message and change nothing. After a confirmed move, exactly one change should be recorded in the event's change list, the same as a swap. The players list should be reordered so the moved player appears with the new group. Each group's match count should be recomputed from its new size. With five players in two groups of up to three, moving the first player out of the full group leaves that group with two players and one match, and gives the other group three players and three matches.

The test should cover the whole path. Picking the own group's empty place shows the refusal. Picking the other group's place, answering yes, and checking the question text and buttons follows. Then it checks the single recorded change, the moved player's new position in the list, both match counts, a screenshot, and that the command line's standings output still contains the moved player. The command-line writer probably needs a look to make sure it reads the changed group sizes rather than the original draw.